Rename batches and undo currently treat files by spelling alone. That causes several problems. Two spellings of one folder, such as through a symbolic link or "..", count as two folders. A row whose target is a hard link of its own source, or two rows that move the same file, go unnoticed. Undo can move a file that is not the one the record renamed. A crash in the middle of a batch leaves nothing that can finish the batch or roll it back.

Batches should know files by identity. They should refuse these cases before anything moves. Each batch should durably record its whole plan before its first rename, and history records should carry the identity of the file each row moved.

Today the batch survey converts names, indexes targets, and lists only the folders of targets whose kind is still Free. It classifies each target by the name it finds there. A separate pass, findWaitingRows, works out the ordering. During execute, chains run directly through runChain. Temporaries come from a counter with up to kTemporaryAttempts tries. Folders are numbered by how the rows spell them, so "/a/../b" and "/b" are two folders, and a link to a folder is another. Because of that, RowSource means only "another row's path". A hard link or a folder spelled twice slips past it. An undo batch also cannot tell whether the file at a record's new path is still the file the record moved.

The cause is that identity is never gathered. The folder listing already gives each entry's inode number. With the folder's device, that inode is the file's identity, and getting it needs no stat per row. So I want listFolder to replace listTargetFolder and to list every folder that holds a source or a target. I want mergeFoldersByIdentity to make each native folder absolute and free of links, "." and "..". Folders with the same identity then collapse into one. After that, identifySources fills Row::source and m_rowByFile, and refuseRepeatedSources fails the later of two rows that move one file (SameFileTwice). The flags field grows to 16 bits so it can hold kSourceSeen and kSourceFolder. Some file systems report listing inodes that are not the files' own. inodesExact marks those folders, and checkListedInodes probes to decide which case applies.

The target classification gains new kinds. OwnOtherName covers a hard link of the source, refused with TargetIsSameFile. NotTheRecordedFile covers addReversal, which stores the identity each history record carried and refuses the row when the file at its source differs. RowSource now means another row's file, not its path.

For crash safety I split planning from running. plan() walks startingOrder and chainFrom, and fills m_plan and m_units, where each unit is a single row or a cycle. Each row gets its step number. Rows inside a folder the batch renames are ordered before that folder, deepest first. The alternative, writing a journal line as each rename happens, cannot describe a cycle that is half done or the temporary it used. Writing the whole plan first through BatchRecording and RunRecordWriter can. So execute returns bool and renames nothing when writeRecord fails. Temporaries become names reserved per row and derived from m_runId, instead of picked by trying a counter. That way, recovery can find them from the record alone. m_copies is there for cross-device moves, where isCrossDevice rows copy the file and need to remember the copy they made.

Callers have to change too. rename_run opens a record per batch, maps a write failure to RecordNotWritten, and removes the record after the history holds the rows. Undo can no longer feed all checked records into one batch. A batch surveys once, so records are cut into stretches wherever a reversal depends on an earlier one in the same stretch. History records gain identity, and the fault tests compare against records stamped with identityAt. Messages need the three new reasons.

Tests should pin down several things. A folder reached through a link or ".." is treated as one folder. A hard link as target is refused. Two rows moving one file leave the second one failed and the file intact. Undo refuses a source that was replaced after the record was made. A cycle still resolves. The run record exists before the first rename and is gone afterward. A record write failure renames nothing. Case-only renames on case-insensitive folders still have to be confirmed by the listing.